Calling soundKitResetDigitised before soundKitInit or after soundKitClose can report 1 when the host has an output. But nothing mixes the effect then, so it would never end. The reset should return 0 whenever the kit is not initialised, so effects stay silent.

Today soundKitResetDigitised stops the effect and sets channel.deviceOpen straight from audioOutputPresent(). It pays no attention to whether the effect channel is registered as a mix source. soundKitEffectInstall calls audioSetSource for kAudioEffect, and soundKitEffectRemove clears deviceOpen, but a later reset reopens it. So after soundKitClose, with a host still present, the reset returns 1 and an effect "plays" that nobody mixes. Its position never advances, so it never finishes. I add an installed flag to EffectChannel. It is set in soundKitEffectInstall and cleared in soundKitEffectRemove, and the reset only asks audioOutputPresent when the flag is set. I prefer this to checking the audio layer's source table, because the channel already owns its lifecycle.

The header comment needs updating to say a reset on an uninitialised kit returns 0. While there, I also note why the headless host counts as a device and an SDL host without a device does not. The existing test should close the kit, expect the reset to return 0, and re-init before the hostClose case, so the later checks still run with the kit up.